The QDDFU download path is tied to the Vexa model tables. After the reboot into DFU mode it lists every DFU device of the Vexa family, not only the ones the caller's configuration describes. It also runs a family-specific image check. The backend should stay generic: after the restart it should consider only devices matching the configuration it was given, and pick the target by serial number.

Right now `doFWDownload` reboots the device into DFU mode. It then enumerates with `OrvaneDeviceConf{conf, vexaFamilySet()}`, so every DFU-mode device of the family is listed. `findRestartedDevice` picks the target using the model configuration. Before opening the device, `isImageForDfuModeDevice` checks the image again and throws a `USBBackendException` naming the target's vid:pid. That pulls `VexaModelConfigurations.h` into a backend that otherwise works only from the `OrvaneDeviceConf` it receives. The tests have to build per-model layouts, with vendor-C Delta2 and Zeta identities, to exercise it. I want the backend to list only `enumerate(conf, true)` and to choose by serial alone with `findFirmwareTarget(inDfu, id, false)`. The DFU-mode product ID differs from the application one, so comparing it would reject the right device. I note that in a comment. If no device matches, the download still throws `TryFallback` with "QDDFU Enumerate after DFU reset failed". The path without serial matching still takes `inDfu.front()`. I drop the second image check. Whether the image is adequately checked before the restart, and by whom, still needs a look.

With the check gone, the VexaModelConfigurations include goes too. In the test fixture, `plug` loses its layout parameter and builds a default `ScriptedDfuLayout`. The tests include FirmwareFiles.h; that include, the model structs and `modelConf` all go. The serial test goes back to serial/in-DFU pairs and the fixture's `conf`. It should pin down that a full serial match wins, that a prefix reaches the device only when it is alone, and that a refused case fails with `TryFallback` "QDDFU failed to open device".